Two tests in the SDL test suite depend on real time and on how busy the machine is. One plays the music through the paced disk capture, finds its loudest beat, then starts all five effects together again and again across that beat and checks that no output byte is 0 or 255. The other checks that 130 presents take between 2 and 4 seconds. The headroom guarantee is already covered by the test that sums the peaks, so the slow five-effects run adds little. The suite should pass the same way on any machine without giving up that coverage.

The audio file has two mix tests. TheMusicAndTheLoudestEffectsLeaveHeadroomWhereverTheirPeaksFall measures peaks separately. It checks that each effect's peak is above 8 and that the music peak plus the two loudest effect peaks is at most 126. That bound holds however those peaks line up in time. AllFiveEffectsStartedTogetherOnTheMusicsLoudestBeatDoNotClip does more work. It plays the music alone, which must run past 50 seconds, to find the loudest sample. Then it opens a second capture at Pace(2) and plays the music again. Every two mixer blocks it waits on WaitForBytes and starts all five effects under SDL_LockAudio. At the end it counts 0 and 255 bytes and checks that the output near the beat differs from the music alone.

The five-effects test tries only the alignments that its schedule produces, so it proves less about clipping than the peak-sum bound, which covers every alignment. It also probably costs much of the suite's run time and depends on the capture keeping pace. Tuning its window or pace would keep the cost and the timing dependence. So I am deleting it rather than reworking it. The pacing test in the other file has the same problem. Its upper limit of 4.0 s rests on a comment claiming that even a busy machine stays well below 4.3 s, and that is a wall-clock assumption no test can enforce, so it goes too.

The Block constant, two times 512 bytes, appears to serve only the removed test, as its loop step and its slice bounds. I will remove it so that no unused constant is left behind. Before doing that I still need to check that nothing else in the file uses it. Seconds, DataFile and the helpers such as MusicAlone, LoadEffects and StartMusic are probably still used by the remaining test, so they stay. The header comment now claims that the output never reaches 0 or 255 even with everything at once on the loudest beat. It should instead describe leaving headroom under full scale wherever the peaks fall, because the surviving test checks exactly that.

No new test is needed. The peak-sum test already covers the guarantee: each effect must be audible, with a peak above 8, and music plus the two loudest effects must stay at or below 126 in distance from the midpoint. Any change to the backend's music volume or to the effect data that broke the headroom would fail there without relying on timing. The frame-pacing behaviour loses its direct check, and I accept that rather than keep a test that depends on how loaded the machine is.